When a user edits a row and another user has meanwhile written exactly the same new values to it, saving is refused as a conflict. That is a false conflict: nothing would be lost. The save should go through, and the row should show the agreed value.

The test for refused edits covers a row another user changed to something different, which must be refused and show the row as it now stands. It also covers a row another user deleted. The optimistic check probably compares the whole stored row against the values read before the edit, so any outside change counts as a conflict. That includes one that only writes the same price this user is about to post. I want the check to tolerate fields whose current stored value already equals what the edit writes. An alternative is to drop the check for changed columns altogether, but that would silently overwrite real changes.

The test should edit row A, set kPrice to 18, and have otherUser run an UPDATE to zena = 18. After post it should expect t.number(kPrice) to be 18. The existing cases for a differing value and for a deleted row must keep failing as before. Floating comparison of the stored price needs a look, since the column is read back as a double.